Opening a file whose name is a named pipe with no writer hangs the editor. Opening a socket or a device reads from it as if it were a document. Folders whose names contain '@' are taken for cipher suffixes, so such paths open the wrong file. Files under /proc, which report no size, can be read wrongly. Opening a file the user cannot write gives no warning until saving fails. The editor should refuse anything that is not a regular file or a folder, with a clear message. It should treat only an '@' in the file's own name as a cipher suffix, read sizeless files to their end, and say when a file it has just read is read-only.

Today GetFile opens the plain name with a blocking open and only afterwards asks fstat what it has. For a FIFO with no writer, that open never returns, so the editor freezes before any check runs. Even when the open succeeds, only directories are rejected. Anything else goes into the read loop, and `sized` merely turns off the size shortcut for non-regular files, so a socket or a character device gets read as text. cipherFromName uses strchr on the whole name, so an '@' anywhere in the path, including in a folder, starts the cipher key.

I'll open with O_NONBLOCK and O_NOCTTY so the open itself cannot block or pick up a controlling terminal. Then I fstat once, up front, and keep the result in `statted`. A failed fstat is a read failure with errno reported. A directory stays an EISDIR failure. Any other non-regular type gets the alert "Not a regular file" and the new ReadStatus::Refused. OpenText then releases the text and restores curDir, so nothing is opened. Only for a regular file do I clear O_NONBLOCK with fcntl before the normal read loop. Checking the path with stat before opening is the obvious alternative, but it leaves a window in which the name can change between the check and the open. Going through the descriptor avoids that.

Since only regular files reach the loop, `sized` disappears. The end test becomes `info.st_size > 0 && total >= info.st_size`, so a zero-size /proc file is read until a short read instead of being cut after its first chunk. For the '@' rule I switch cipherFromName to PlainNameLen, which looks for '@' only after the last '/'. That means `at` now points at the terminating NUL rather than being null, and the test becomes `!*at`. PutFile, file_exist and SplitFileName move to the same rule so that reading and writing agree. After a successful read I alert "Read-only file" when StatReadOnly finds the mode bits forbid our write, using the same `info`.

Tests should cover several cases. Opening a writer-less FIFO must return promptly as Refused, with no text left open and curDir unchanged. A directory must still fail with EISDIR. A path like "dir@x/file" must open "file" unenciphered, while "file@key" still deciphers. A zero-size file must be read completely, and a block-enciphered regular file whose length is an exact multiple of the buffer must still have its padding stripped. A mode-0444 file must read fine and raise the read-only alert, even under root, since no write bit is set.